The SDL sound test file has two lines that break the project's line-length limit: the DISPLAY assertion with its long failure message, and the single-line wait loop that polls until the sound stops. They should be wrapped to fit the project's formatting style, with test behaviour unchanged, so the formatter check passes cleanly.

The test TheDummyDevicePlaysASoundToItsEnd first asserts that DISPLAY is set, streaming a message that says the SDL backend opens a window and should be run through ./test (xvfb-run). Later it busy-waits: while IsSoundPlaying(sound) is 1 and fewer than 5000 ms have passed since start, it calls Sleep(10). Both statements sit on one line each and are longer than the formatter allows, probably the project's clang-format column limit. That is the only problem. The logic is fine.

I will let the formatter's own style decide the wrapping rather than invent one. The streamed message goes on a continuation line that starts with the insertion operator. The loop body moves onto its own indented line. I considered adding braces around the loop body, but that changes the style beyond what the formatter produces, so I leave it out. Nothing else needs to change. No new test is needed: the existing assertions, the 5000 ms timeout and the 150 ms lower bound stay as they are, and the test should still pass under xvfb-run.